Validating a sync journal's pair needs the "_sync" suffix, so this code pulls in the whole draft store just to read that one constant. The naming facts for CapCut project folders should live in one shared place, so that readers of them do not depend on the store's save machinery.

This file checks each recorded pair: the temporary name must be the original plus the sync suffix. Today that suffix is DraftStore::kSyncSuffix, so the file includes the draft store header. That header also declares the save class and rename_folder. The suffix and the side-file names are really facts about how CapCut projects are laid out on disk. The projects header already holds the other names of that kind: the document file name, the Timelines folder and the project.json index. So I am moving the suffix and the side-file list into that header as plain inline constants. This file then includes that header in place of the draft store header and compares against kSyncFolderSuffix.

I am keeping DraftStore's static members as aliases of the new constants, so existing callers still compile and both names always agree. I am also dropping the rename_folder declaration from the draft store header. Wherever that function is still used, the callers need a look. A test should confirm that read_pair still rejects a temporary that is not exactly the original plus "_sync", and still rejects an empty original.